Every GTK web view window is forced to paint without compositing. That policy was set because compositing gives the scrolling card list a backing store for all of its scrolled content, which runs to hundreds of MB with a thousand characters, and because without a GPU it loads a software GL stack. On machines with real hardware GL, though, forcing direct painting gives up cheap compositing for no reason. Direct painting should apply only where GL rasterises in software, and hardware-GL machines should keep WebKit's default compositing. The window benchmarks and their bare reference window should paint the same way the program does and should report which mode they ran under.

Right now `paint_without_compositing` runs in the `GtkWebView` constructor. It sets the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every machine, and after that the view is added straight into the window with `gtk_container_add`. The comment gives two reasons: the backing store for the scrolled card list, and loading a software GL stack when there is no GPU. The memory cost is really a software-rendering problem, because that is where every layer is rasterised on the CPU. With a real GPU, compositing is the better path. So the choice should depend on the GL renderer the machine offers.

I'll replace the helper with `choose_compositing`. It asks `compositing_policy_for(offered_gl_renderer())` for a policy, applies NEVER only when the answer is `kPaintDirectly`, and returns the policy so the constructor can act on it. Probing the renderer may mean creating a GL context, which is not cheap, so I'll keep the result in a function-local static and every window reuses one answer. The renderer is not going to change while the process runs, so reusing it is fine.

The constructor then branches on that policy. When compositing, WebKit moves the page's band itself at next to no cost, so the view goes into the window as before. When painting directly, a `WindowSweepBand` takes over placing the view, and it is given the window, the view and the content manager. It holds on to `content_`, so the destructor has to reset `sweep_band_` before `g_object_unref(content_)`. Otherwise the band could still use a manager that has already been unreferenced. The header gains the `sweep_band_` member and the include for the band.

The benchmarks need to match the program. The bare reference window applies NEVER only under `kPaintDirectly`, and it still keeps the default policy when built with `MG_BARE_COMPOSITING`. Both benchmark mains print `compositing_report()` so results can be read in context. One point I still need to look at: the idle benchmark's header text still says the bare window paints "without compositing as the program does", which is now true only on software GL.

For tests, `compositing_policy_for` should be pinned on its own: known software renderer strings map to painting directly, and a hardware renderer maps to compositing. For the direct-paint path, `XDisplay::red_column` lets a test read one pixel column of a mapped window as displayed and check that the sweep band shows up where expected. It returns an empty vector for unmapped or vanished windows, so the test must treat empty as a failure, not as a pass.